When a required weekend multiplier is left out of the config, the error only gives the key path, e.g. "Quorvandelle.XPMultiplier: missing". That reads like a typo report. It should say that a required multiplier is missing and name it. It should also tell the admin they can write 0 to keep the game's value.

The decoder now reports an absent multiplier differently from a mistyped one. A wrong type still names the member path, "Quorvandelle.TamingSpeedMultiplier: expected a number, found string". An absent key is reported against the section itself, "Quorvandelle: missing the required multiplier XPMultiplier (write 0 to keep the game's value)". Its place points at the section's line and column, because the member has no place of its own. The ordering of problems also changes: in the tool test, the missing SupplyCrateLootQualityMultiplier now comes before the XPMultiplier type error.

In this switching test, the bad weekend case loops over entries with a `key` and an optional-looking `value`. Today it always expects an error containing "Quorvandelle." plus the key. That no longer matches when `value` is empty, meaning the key is left out. So I branch on `bad.value`. A present but bad value still expects the member path. An absent one expects "missing the required multiplier " plus the key. Each case should still produce exactly one error.